Since bank-import payments are written as one statement for many lines, a trigger that another program has put on the receivables table can change the outcome. Such a trigger may change or delete other receivables when one is paid. Today a later payment in the same batch does not see what the trigger did, so it is computed from stale values, or it is applied to a row that should already be gone. The import must give the same result as when each payment was its own statement, whenever such a trigger exists, including one added between two commits.

PaymentBatch collects waiting payments and writes them with a single prepared statement, statement_, built from batchSql(). Unused slots up to kSize are bound to null. If that statement fails, the code falls back to writing the payments one by one. SQLite evaluates a multi-row UPDATE by reading every target row before it changes any. A trigger on F_AccountData that fires on one row's update and changes or deletes another row therefore has no effect on the values the statement already read for that other row. When each payment was its own statement, the next payment saw the trigger's work. That difference is the bug.

The simplest correct fix is to skip the batch statement whenever F_AccountData has any trigger, and use oneByOne() directly. I could try to analyse what a trigger does, but I can't predict arbitrary SQL, and writing one by one is exactly the behaviour we are trying to match. I'll prepare a query against sqlite_schema for type = 'trigger' and tbl_name = 'F_AccountData'. It compares with COLLATE NOCASE, because SQLite table names are case-insensitive. I'll step it with next() and reset() it each time so the prepared statement can be reused. The check runs in write() for every batch, after the early return on an empty waiting_, and not once in the constructor. Another program can add a trigger between two of our commits, so a cached answer would go stale.

This breaks an existing test. PaymentBatchFailure's RowRefusedByTheDatabase case used a BEFORE UPDATE trigger with RAISE(ABORT) to make the batch statement fail. With the new rule, that trigger sends everything down the one-by-one path, so the test would no longer exercise a whole statement failing. I'll refuse the row with a CHECK constraint instead (Bankcode <> 'STOP' OR PayDate = ''). Adding a constraint means rebuilding the table. I'll create a copy with the same columns and the check, copy the rows across keeping their rowid, drop the original, rename the copy, and recreate the Bankcode index. In that case addReceivables also has to be called so that no account has two rows. The third argument carries that, and the statement is then probably tried whole rather than diverted.

The test AStatementThatFailsOnceIsWrittenOneByOneAndTheImportStaysUndoable relies on a trigger too. It now goes one by one from the start instead of failing and retrying. Its expectations should still hold, but its comment has to say so honestly. I'll keep its name to avoid churn.

Edge cases: the trigger query finds only triggers on F_AccountData itself. A trigger on another table that writes into receivables would not be caught. That does not seem to matter for the problem at hand, since only updates to F_AccountData fire anything during the import, but it deserves a look. A table name written in another case must still match, which the NOCASE comparison handles. The cost is one small query per batch, which is negligible.

A new test should pin down what is visible. Seed receivables A, B and D, each with Total 100. Add an AFTER UPDATE trigger that fires when A is paid, sets B's Total to 5 and deletes D. Import lines paying 10, 11 and 12. Expected: two applied and one abnormal, with line 3 logged because its receivable is gone. Two rows remain. A has paid 10 and shows 90. B shows Total 5, paid 11 and -6, which proves B was paid from the value the trigger had set.